A hand-edited controller state file can hold DH numbers or zero offsets of absurd size, such as 1e300, and the loader accepts them as long as they are numbers. These reach clients as values they refuse. Such a file should count as unusable, the way a malformed one does.

Right now `isNumbers` in the state file loader checks only two things: the value is an array of one of the allowed sizes, and each entry `isDouble()`. So a file with a DH entry of 1e300 or a zero offset of -2e6 loads without complaint. The DH book itself is about to refuse any number whose magnitude goes past `DhBook::MaxMagnitude`, in its commands and in `setDh`. The file has to apply the same bound, or it becomes a way around that check. I'll reuse that constant rather than introduce a second limit here. That way the file and the commands can't drift apart.

I'll write the test as `!(std::abs(x) <= MaxMagnitude)` so that NaN or infinity also fail, not only large finite values. That needs `<cmath>` and the dhbook header. A value exactly at the bound stays accepted. The tests should add rows to `unusableFileIsKeptAside` for an oversized DH entry and an oversized negative zero offset, each in an otherwise valid SR6-900 file, and check that the file gets set aside.